When a host's basic suite lacks the dialog manager's basic, dialog or item suite, the plug-in's dialogs and about box do nothing. Where the plug-in carries its own dialog manager, as on Windows, it should use that complete set instead, so its dialogs still appear.

Today the AdmHost constructor acquires every dialog-manager suite through the host's basic suite and keeps whatever it gets. The destructor releases them all and clears current_. If the host lacks the basic, dialog or item suite, suites_ is only partly filled and the ADM wrappers cannot build a dialog. When builtInSuites() returns a set, I want to use it whole. I don't want to patch only the missing slots, because mixing the host's tables with the plug-in's is not coherent. So I release whatever was acquired from the host, copy the built-in set in and set builtIn_. Release moves into releaseHostSuites() so the constructor can call it too. The destructor calls it only when builtIn_ is unset, so the host is never asked to release tables it never handed out.

Where builtInSuites() is null, as on Linux, behaviour stays as before. A test should withhold "ADM Dialog Suite" on the about command. On Linux it should expect status 0, no output, and the "no dialog manager offered" message on stderr. That needs --withhold added to the about command.